Opening a large stream in a compound file is slow when the file sits on a slow source. Following the stream's sector chain costs one separate read for every FAT sector the chain touches, so a big stream means hundreds of small reads before any data arrives. I want a long chain to be followed in a handful of reads. Small streams, such as a passport, should still cost a single FAT sector read. Results must not change, and a truncated or damaged file must be reported exactly as it is today, with the damage found no earlier than now.

Today `NextSector` finds the FAT sector that holds an entry by dividing by `entriesPerSector_`. If that sector's slot in `fatCache_` is empty, it fills it with one `ReadEntrySector` call, then indexes with a modulo. `RegularExtents` calls it once per sector of the chain after the first. A stream spanning many FAT sectors therefore issues one read per FAT sector as the chain crosses into each new one. The cost is the number of round trips to the `Source`, not the bytes read.

Writers almost always lay the FAT out as one contiguous run of sectors. So when a FAT sector is needed, the ones that follow it in `fatSectors_` usually sit right after it in the file and can be read in the same call. I'll add a helper that takes an ordinal and an "ahead" count. It extends a run while four things hold: the next ordinal exists, its cache slot is still empty, its sector number is exactly one more, and it lies below `sectorCount_`. It reads the run with a single `ReadAt` and slices it into the per-ordinal cache vectors. If the run is only one sector long, or the combined read fails, it does exactly what happens today: a single `ReadEntrySector`, with the slot cleared on failure. A partial last sector or a truncated tail therefore surfaces no earlier than it does now. I still need to check that `ReadEntrySector` does nothing beyond copying the little-endian entries. If it converts or validates, the bulk read has to do the same.

How far to read ahead should follow from what the caller knows, not be fixed. Always reading the whole FAT would make a passport-sized stream pay for megabytes it never touches. In `RegularExtents`, the remaining sector count of the chain, `needed - k`, divided by the entries per FAT sector, estimates how many further FAT sectors the rest of the chain will use. I'll cap that at 127. A run can then be at most 128 sectors, which is 64 KiB for a version 3 FAT and keeps any single read bounded. The chain need not be ordered, so this is only a hint. A wrong guess costs an extra read or a few unused bytes, never a wrong answer. The parameter defaults to 0, so other callers of `NextSector` keep single-sector behaviour without being touched.

While I'm here I'll store the shift of `entriesPerSector_`, which is a power of two, computed with `countr_zero` in `ReadHeader`. The hot path can then use a shift and a mask instead of a division and a modulo. Both give the same index.

Some edge cases matter. The first sector of the run must itself be checked against `sectorCount_` before the bulk read, and the single-sector fallback handles it otherwise. An already-cached ordinal stops the run, so nothing that is cached gets overwritten. A gap in `fatSectors_`, from a writer that scattered the FAT, simply yields shorter runs. When `k` is 0 no lookup happens at all, so the ahead value computed on that iteration is unused.

Tests should check several things. A stream whose chain crosses many FAT sectors must read byte-identical data. A counting source should show it now takes far fewer reads, while a small stream still takes one. A file with non-contiguous FAT sectors must still read correctly. A file truncated inside the FAT run must still open the streams whose chains lie before the damage, and still report `Corrupt` for the one that reaches it.